The command-line tool can show one data file's info or report, but it has no way to compare two data files. Today, to see what differs between a file just read from the radio and a file edited earlier, you have to eyeball two reports. I want a `diff` verb that takes two data files and prints one line for each difference in what a radio would hold. It should exit the way the standard diff does (0 same, 1 different, 2 trouble), so scripts can use it. It should compare using the first file's channel count.

The file-only verbs today are info, report, export-csv and import-csv. Each parses its own arguments through parseVerbArguments and prints UTF-8 text with printOut. Nothing compares two tables from the command line. The project probably already has a comparer elsewhere: core/table_differences.h offers tableDifferences with a DifferenceScope and DifferenceSides, which produce ready-made lines. So the need is a thin verb over that comparer, not new comparison logic. Writing a field-by-field walk in the CLI would duplicate the comparer and drift from whatever wording the rest of the program uses, so I reuse it.

The exit status is the main design point. Every other verb answers 0 for success, 1 for failure and 2 for a wrong command line, and import-csv also answers 3 when it skipped rows it reported. Here a difference is not a failure, so I follow diff's convention instead: 0 same, 1 different, 2 trouble. Two things need mapping. First, parseVerbArguments returns a status when it handles the command line itself. exitOk, which I take to mean help was printed, maps to 0; anything else maps to 2. Second, a load failure from loadDataFile (unreadable or missing file) must become 2, not 1. The usage text and the verb table both need updating, and the summary of exit codes must explain that diff breaks the usual pattern. The declaration goes next to the other verbs.

For scope I use TransferPart::All, with the channel count taken from the first file's values. That matches the wording "with the channel count of the first file". It also means a channel beyond that count, such as slot 150 when the first file is a 100-channel radio, is ignored. The sides are labelled "in <path>", so each line names the actual file paths. The comment slot is probably outside what the comparer treats as radio contents, since it is not sent to the radio. A file that differs only in its comment should therefore still come out the same, but I want the test to confirm that rather than assume it.

Edge cases to cover: identical files, exit 0 with empty stdout and stderr. A file that differs in step code, a DTMF code and the key-beep menu, plus the comment. A file whose only difference lies beyond the first file's channel count. A garbage file, where I expect stderr to carry "Incorrect File Type." from the loader. A missing first file, "No such file". Only one argument, "wrong number of arguments". An unknown option such as --all, "Unknown option 'all'".

The test is data-driven. It writes the fixtures into the temporary folder. It uses an "@name" placeholder, expanded by a QRegularExpression, so both the arguments and the expected lines carry the real paths. For the "different" row it pins the exact lines and their order: channel 03 step 5KHz against 12.5KHz, DTMF 2 empty against code 123#, and the Key Beep menu on against off. That fixes the comparer's wording as the CLI sees it. Leaving out any comment line proves the comment is ignored. For stderr it checks only that the expected fragment is present, and on status 0 it requires stderr to be empty.

Each row also proves the verb is registered under the name users type, because the test runs the real process.